When the operator saves with Save or SaveU, the file actually written can have a different name from the one picked in the save dialog: an extension may be added, or the name lower-cased. The dialog only asked about the name it returned. If a different file already exists under the final name, it is silently replaced. That can destroy earlier work without warning. Before replacing an existing file under a name other than the one the dialog returned, the program should ask the operator. A "no" should leave the file as it was.

Today `Engine::Save` takes the name from the dialog and turns it into `path` with `SavePathFor(*chosen, ".qxk", ".qxk")`, then calls `WriteFileAtomically`. `SaveU` does the same with `".qxu"` and `".QXU"`. Nothing checks what already lives at `path`. The dialog's overwrite question covered only `*chosen`. So "notes" becomes "notes.qxk", or "JOB.QXU" becomes "job.qxu", and an existing file there is replaced unasked. I want a single check, shared by both commands, placed before anything is written. If `path` equals `chosen`, the dialog already asked and I ask nothing. If nothing exists at `path`, there is nothing to lose. Otherwise I ask with `op_.AskYesNo`, showing the path and then "이 파일이 이미 있습니다. 바꾸시겠습니까?". A "no" returns quietly, with no told message and no save.

For the existence test I want something that also catches a folder or a dangling link. A plain exists() follows links, so the file layer gets a small helper built on `symlink_status`. Comparing `path` with `chosen` as exact strings means a case-only difference still triggers a question. That errs toward asking, which is acceptable.

Tests need updating. The failure test creates a folder named job.qxk and saves "job", so that save now asks. I queue a "yes" so it still reaches the write failure. ModifiedFollowsTheLastSave should save "job.qxk" directly, so no question gets in the way. A new test should pin several things. Declining on both commands leaves both earlier files untouched. The question text is exact. A "yes" writes the job, which is 91 bytes for one page with one byte. Saving under the full name asks nothing more, and nothing is told to the operator.